When a row is checked before being copied, every key and value is given a reference of its own as the keys are walked. If a key turns out not to be an exact str, all those references are dropped again and the row goes to the slower per-entry path. So a refused row still has each of its items' counts raised and lowered. That is wasted work on rows that will never be copied, and it leaves the row touched when it should be left alone. A refused row should be left exactly as it was found. Rows that are copied must still give the same output.

Today `take_items` walks the row with `PyDict_Next` and puts each key and value into `items_` as a `borrow`ed pair, so each one gets a reference of its own. When a key fails `PyUnicode_CheckExact`, it clears `items_` and returns false. The comment explains why that is allowed: the row still holds the items, so dropping them cannot run interpreter code. It is correct, but every item before the bad key costs an increment and a decrement for nothing, and the row's objects are touched even though the row is refused.

The ownership only matters once interpreter code can run, and the comments already say that nothing that can run it comes between the walk and the copy. So the walk can keep plain borrowed pointers, and I put them in a new `taken_` vector of `PyObject*` pairs. On refusal I just return false: nothing was counted, so there is nothing to give back. Once `edit_copy` has the copy, the copy holds every one of those items, so the borrowed pointers are still valid. I turn them into owned `ref`s in `items_` as the first thing `edit_copy` does, before any release or lookup, and then clear `taken_`. I keep `items_` as owned refs rather than working from borrowed pointers through the whole edit, because the edit does run interpreter code (releases, lookups), and the copy's own entries may be replaced while it does.

On edge cases: after a refusal, `taken_` keeps stale pointers, but nothing reads them, and the next `take_items` clears it first. If making the copy fails, `edit_copy` is probably never reached, so the borrowed pointers are again never used. That path still needs a look to confirm nothing between the walk and `edit_copy` touches `taken_` or runs interpreter code. Both vectors persist as members so their room is allocated once. The file header comment and the member comment need rewording to say that items are borrowed until the copy and owned right after it.

A test should check that for a row with exact str keys followed by a str-subclass key, the reference counts of the values and keys seen before the bad key are the same before and after processing. It should also check that such a row still gets its entry-by-entry output. For rows of exact str keys, output should stay the same as before, including rows with None values and keys with no latest value yet, and reference counts after the edit should balance.